Several test sources, this preset-strip editor test among them, do not match the project's clang-format style. Some lines run past the column limit, one include block is out of order, hand-aligned tables and trailing comments are spaced differently from what the formatter produces, and one test file uses attached braces where the rest of the code puts them on their own lines. Running the formatter therefore rewrites these files, which muddies later changes and fails any format check. The files should be brought into line with the configured style without changing what any test does.

The preset-strip test for the Quillwave editor fixture works, but it was not written to the formatter's rules. Its includes list `tests/product/PresetTestText.h` ahead of `product/IPopupMenu_PresetSelector.h`, which breaks the alphabetical order that include sorting expects. Several statements are one long line. These are the `EXPECT_CALL` in `AnswerDialog`, the two `ChooseFile` expectations that end in `.WillOnce(Return(false))`, and the `std::ofstream` write of the preset text in `LoadDialogLoadsTheChosenFile`. They are longer than the formatter allows. The menu-title vector in `MenuListsTheCatalogue` and the `choices` table in `EveryMenuSelectsFromItsBase` are aligned by hand into columns that the formatter would lay out differently.

The cause is only that these files were not run through clang-format. I want to fix that by applying the project's configuration to them. Hand-editing toward a look that seems right is the wrong approach, because the formatter would then undo those edits on the next run. Other test files have the same drift. The catalogue test's `EXPECT_EQ` over the main menu items needs it, and so do the documents-root path expectation, several preset-file parse and disk tests, and the padded trailing comments on the constants in the VST2 `TestPlugin`. The snapshot tool test is the biggest case. It uses attached braces and an indented `protected:` label, while the style puts braces on their own lines and access labels flush. It also has one-line function bodies like `Quoted`, which the style expands. All of these should be formatted in the same pass, so that one formatter run leaves the whole test tree unchanged.

I could also loosen the configuration, for example with a wider column limit, so that the current files already conform. That would be the wrong trade. Every other file already follows the existing settings, and these few test files are the outliers.

The risky spots are the ones where reformatting moves data around. In the `choices` table the fourteen `{entry, item, number}` triples must keep their order and values when they are reflowed from three rows into five columns. The title vector has to keep its eight strings in the same order, since the test compares them one by one against the menu. String literals can be wrapped, but their text must not change. The path in the documents-root test is split at the `+` operator and the literal stays whole. In the parse test the two adjacent literals are still joined by the compiler. The `for` loop over refused numeric texts keeps its ten entries. No `EXPECT_CALL` may lose or reorder a matcher or an action when it is split across lines.

Nothing outside the formatting should move. The headers stay the same, only their order changes. The expectations stay the same, and no test is renamed. Reordering the includes could in principle expose a header that relies on something included before it. Here `PresetTestText.h` now comes after the selector header, so it is worth building to confirm that each header still compiles in its new position.

No new test is needed. The check is that the existing suites build and pass exactly as they did before, and that running clang-format over these files afterwards produces no further edits. If the project has a format-check step, it should pass on them. A quick reread of the reflowed tables against the old values is a sensible guard against a stray edit slipping in with the whitespace.